Several test files each carry their own Gauss–Legendre quadrature for turning a heading function into an (x, y) position. Some copy node and weight tables by hand at different precisions, one in long double. One generates the rule at run time by Newton iteration. Each repeats the same panel-and-node summation. The copies can drift apart, and a typo in a table would quietly skew a reference value. I want one shared reference integrator for all these tests, covering any node count, panel count and floating type. The clothoid reference test and its quadrature self-check should keep passing unchanged.

In this test, `makeGaussLegendre` builds a fixed-size 24-point rule on [-1, 1]. It runs Newton iteration on P_n from the guess cos(pi(i + 0.75)/(n + 0.5)) and stops when the step drops below 1e-16 or after 100 iterations. `referencePoint` then splits the length into `kPanels` panels and evaluates cos and sin of t²/(2A²) at the mapped nodes. It scales the sums by half a panel. The other tests do the same job with hand-typed tables: eight points on 32 panels, a 20-point rule stored as ten symmetric pairs on 16 panels, five points on length-dependent panels, and five long-double points on 400 panels. The accumulation loop is the same everywhere; only the heading function, node count, panel count and scalar type differ.

One option is to move `makeGaussLegendre` into a shared header as it is. But it is double-only and sized by a compile-time constant, so it would not fit the long-double caller or the per-call node counts. Instead I am putting two pieces in support code. The first returns the rule for a given node count. The second integrates a heading callable over a length with a given node count and panel count, templated on the scalar. Every caller then supplies only its angle lambda. Here `referencePoint` becomes a single call with `kNodes` and `kPanels`. Generating the rule rather than copying tables also removes the risk of typos in the tables.

The self-check still needs direct access to the nodes and weights, so it asks for the shared rule by count. The rule's entries are probably long double, so I accumulate the sum in long double and evaluate `std::pow(1.0L + node, 5)`. The 64/6 target and the 1e-12 tolerance stay as they are. The quantum-rule wrapper and the worst-error tests below `referencePoint` do not change. Callers outside this file need a look: the road fixture's `point` must add its start coordinates to the integrated offset. The long-double `advance` must still capture `pose.heading`, `k0` and `b` in its angle.

The existing self-check still pins the exactness of the shared rule at degree 5. The clothoid comparisons should still pass within their current tolerances; that shows the shared integrator matches the old local loop. In the other files, passing tests confirm that the generated 5-, 8- and 20-point rules agree with the tables they replace.